While no good build of the descriptions exists yet, the live page carries a hard-coded warning in its page data. It duplicates the save's problem list and cannot be told apart from real build warnings. The page should get a plain state flag saying whether a real build is shown, so it can present that case itself.

Right now no_build_page_data() puts a fixed sentence into the page data's "warnings", pointing at the problems of the last save. That mixes a state fact into content that should only describe a build. The page cannot reliably tell "no build" from "a build with warnings" except by matching text. The state head already reports "built" for the last save, but that is not the same thing. A save can fail while an older build from the folder is still on show, because WatchPublisher reads back the existing build at startup. So I add has_build to LiveState and send it as "shows_build" under "save" in state_head. I also empty the warnings array of the no-build data.

WatchPublisher sets has_build when read_page_data succeeds, both at startup and after a save that builds. It stays false when startup falls back to no_build_page_data(). The header comment needs updating. The page script probably needs a look, since it should now show its own message when shows_build is false. A test should pin shows_build to false in the no-build state, alongside the existing problem checks.